Decoding a replay copies every command body into a caller-owned vector, including uncompressed bodies that already sit in the file's bytes. Callers on the hot path should be able to get each body without that copy. Checks and error messages must stay exactly as they are, and compressed bodies should still reuse one growing buffer.

Today `CommandFrame::decode_body` checks the encoded size against `limits.encoded_command_body`, fails with an end-of-data error when `body` is shorter than `size`, and then writes the body into `buffer`. When the body is stored, that write is a copy of bytes the frame already refers to. The playback session and both parser passes call it for every command and pass the vector to `handle_command`, which probably needs only a span. So I want a sibling that returns a span. A stored body returns `body.first(size)` directly. A compressed body is decompressed into the front of a `ByteScratch` through `decompress_into_front`. Every failure is wrapped in `Error::command` with start, kind and tick, so the messages match `decode_body`.

A scratch whose size only grows can hold bytes from an earlier, longer body. Each view therefore has to cover exactly its own length and stays valid only until the scratch is next used. I am keeping `decode_body` so existing callers still work.

Tests should run the existing table through both methods over a scratch that already holds other bytes. They should also check a hand-made frame for the short-body and over-limit messages. Finally, a big, small, stored, big sequence should show that stored views point into the file, compressed views start at `scratch.data()`, and the scratch size stays at the largest body.